Several lookup components repeat the same graph-writing code almost line for line: the AS neighbour component, AS-to-CIDR, DNS resolution and CIDR-to-AS. Each one appends attribute values a node does not yet hold, and each one creates or reuses result nodes, links them to the source node without duplicating edges, and lays out the new ones around it. The copies have already drifted in small ways. This code should live in one shared place so that every component behaves the same way. The AS neighbour component must keep its current results, including undirected links and the AS name and organisation attributes.

Today `addNeighbourAttributes` looks up the node and gathers the values it already holds under `kind.attributeKey`. The key is compared after trimming and lowercasing, and the values are trimmed only when `kind.trimCollected` is set. It then appends a fresh `Attribute` with a new record id for each entry label that is not among them. One detail: labels it appends are not added back to that list. Two identical labels in the same batch would therefore both go in. The DNS copy does add them back, so the copies already disagree on this point.

`createNeighbourNodes` is longer. It copies the source node's size first, because inserting nodes may move the records of the node table. It builds a `NodeLookup` keyed on type plus label. It also builds an `EdgeLookup` that only considers edges of the wanted direction. For undirected edges it uses a local `undirectedKey` that orders the two ends, so either orientation maps to one key. For each entry it reuses the matching node or creates one with `newResultNode`. A new node carries an "asn" attribute, plus "asn name" and "asn org" when those are non-empty. The function then inserts the edge unless it already exists, and finally calls `placeAroundNode` on the new ids. The AS-to-CIDR, DNS and CIDR-to-AS components repeat the same loop with different attributes. That repetition is the real problem: a fix in one copy does not reach the others.

I want to move the shared behaviour into a shared components header, `nodeattributes`. It will hold a routine that appends missing values under a key, with an optional trimmed comparison. It will hold a second routine that links a list of result nodes to a source node. Each result node is a label plus its attributes, and the link options are node type, colour, edge label and direction. This component then only has to say what its results are. I could instead keep a local helper per file, which is roughly where the code stands now, but that would leave the drift in place. A single routine that takes the undirected case as a parameter covers all four callers. That in turn lets the local `undirectedKey` go, along with the direct includes of `graphlayouts` and `recordids`, which the helper will own. The early return when the source node is missing, the size copy and the placement step all have to move into the shared routine. I still need to check that it keeps each of them, because the new call sites no longer do any of this themselves.

Some cases need care. The shared linker must treat an existing undirected edge in the reverse orientation as a duplicate. It must also leave directed edges separate from undirected ones, since the current lookup ignores edges of the other direction. The optional name and organisation attributes stay conditional on non-empty text. The attribute keys stay exactly "asn", "asn name" and "asn org", even though the CIDR-to-AS component spells its own keys with underscores. Unifying those spellings is a separate decision. I also need to confirm how the shared append handles duplicates within one batch, given that the copies differ there.

The other three components move onto the same helpers at the same time. Their `#include` lists change the same way, and CIDR-to-AS can drop its private trimmed-lowercase comparison and attribute adder.

Tests should cover the following. A value already present, with different key case or surrounding spaces, is not appended again, and the trimmed comparison applies only when `trimCollected` is set. A node with the same type and label is reused rather than duplicated. A new AS node gets "asn" always, and "asn name" and "asn org" only when they are non-empty. An existing undirected edge from target to source blocks a new one, while a directed run still creates its own edge. A missing source node leaves the graph untouched. Only newly created nodes are placed around the source node.